The download session types (DownloadSession, DownloadOutcome, MessageIcon, SessionCore and related) now live in a nested kestrix::instrument namespace, and the data record set in a data namespace. The benchmark, test harness and console tooling still refer to the old names and no longer build. They need to compile against the new layout with the same behaviour.

This benchmark file pulls in DownloadOutcome and DownloadSession with using-declarations from kestrix. It also names kestrix::MessageIcon in the lambda that prints notices to stderr. Once those types move into kestrix::instrument, each of those spellings breaks. The fix is to point both using-declarations at kestrix::instrument and qualify MessageIcon the same way. I am not adding a using-directive for the whole namespace. That would hide where things come from and might pull in clashing names, and it keeps the edit narrow and explicit.

The qualified lambda parameter makes the connect call too long for one line. I reformat it onto separate arguments to match how the other call sites will look. Nothing about the logic changes: the event loop still quits on IdentityShown or InstrumentNotFound, and notices still go to stderr. The test harness, download tests and console answering code need the same requalification, including data::clsDataRecordSet. The check here is simply that everything compiles and the existing tests still pass unchanged.